The invoice form accepts invoices that have no run, no client account or no invoice number, and stores them as they are. These records are useless in billing: they belong to no run, cannot be matched to a client, and have no number for ESR references or payments. This happens with "Neue Rechnung...", which asks for the run itself, and when an existing invoice is edited. What is wanted is that such answers are refused with a German message naming exactly what is missing. The form is then asked again, and nothing is written until the answers are complete.

Today `InvoiceEditor::New` fills in presets when a run is given. These are the run and the next billing number. It then calls `invoices.create(presets)` with no check at all. `Edit` and `EditChoose` call `edit(id)` the same way. Whatever the user enters goes straight to `BesrItem`. When `New` is called with run 0, as "Neue Rechnung..." does, no presets are filled in. The form comes up empty, and an immediate OK stores an invoice with no run, no client and no number.

The table editor already supports a check function on `edit`. The check returns a non-empty message to refuse, the form is asked again, and nothing is stored before the answers pass. `create` has no such parameter. I give `create` the same optional check with the same meaning, so new records and edits follow one rule. I considered checking after the insert and deleting the record again, but that would touch the database. The requirement is that a refused answer leaves the file byte for byte unchanged, and only a pre-store check guarantees that.

The check itself is a local `missingProblem(const DialogForm&)` in an anonymous namespace of the invoice editor. `BesrRunID` and `BillingNr` must have a value whose `CLng` is above 0. `AccountClient` must have a value that is not empty after trimming, so "  " counts as missing. The missing parts are collected in a fixed order: run, client account, number. One gap gives "Rechnung: es fehlt der Lauf." Several are joined with commas, with "und" before the last: "Rechnung: es fehlen der Lauf, das Konto des Kunden und die Rechnungsnummer." The same function goes to `create` in `New`, to `edit` in `Edit`, and to `edit` in `EditChoose`. The rule then holds for normal editing and for the payment-capture caption too. The header comment on `New` should say that the answers are refused and asked again.

On edge cases, a zero or negative run ID or number counts as missing, since only positive values are real references. The empty-books case matters. On a freshly created reporting file with no runs, the form still must refuse rather than store an orphan. I do not check that the run actually exists, only that it is given. Referential checks are a separate matter.

The test should be table-driven and call `New(0, id)` against the demo database and against an empty file made with `ModuleSchema::createFile`. The cases are: every field missing, only the run missing, a blank client, the number missing, and the client and number both missing. Each refusal should expect id 0, exactly one message box with the exact text, and two calls of "BillingInvoice", showing it was asked again and then cancelled. It should also expect unchanged file bytes, using `testsupport::fileBytes`. A complete answer should produce no box and exactly one `BesrItem` row with run 2, client "11007" and number 7. One more case edits invoice 4 with an empty client and expects out 0, the single-gap message, and unchanged bytes.

Because the UI double answers the same values each time, the second ask gets identical answers. I rely on the double cancelling the repeated ask, which is why `callsOf` should count exactly two. That behaviour of the test double still needs a look to confirm.